Reading a tiled TIFF fails at once with "tiled TIFF images are not supported". Tiled TIFFs are common from scanners, GIS tools and large-image pipelines, so users cannot open such files at all. The reader should accept tiled TIFFs the same way it accepts strip-based ones. That means interleaved and planar layouts, 8-bit, 16-bit and float samples, palettes, inverted photometrics, and alpha whether associated or not. Images whose width or height is not a multiple of the tile size must come out pixel-exact. Right and bottom tiles that hang past the image edge must not corrupt or shift the output.

Right now ReadTiff rejects any file where TIFFIsTiled is true. Everything after that check assumes scanlines. It sizes one Line buffer from TIFFScanlineSize, with 8 spare bytes. It reads each row with TIFFReadScanline. The Convert lambda always takes a whole image row from that buffer, starting at column 0 and running for Image.Width pixels. Contiguous files grow the image in chunks of 64 rows. Planar files grow every row first and then read one plane at a time. Tiled files need a separate read path, because the scanline reads here are not the way to reach tile data.

A possible shortcut is to hand tiled files to libtiff's RGBA helpers. That would throw away 16-bit and float precision. It would also bypass the palette, inversion and extra-sample handling this function already does, so I won't do it. Instead I'll generalise Convert. It will take an explicit source pointer, a starting column X0 and a pixel Count, and it will compute the output offset as X0 times the channel count plus the channel. The scanline paths then call it with the line buffer, column 0 and the full width, so they behave as before. The tile path calls it once per tile row, with that tile's x offset and visible width. All the per-type conversion, including the palette lookup through MapRed, MapGreen and MapBlue, stays in one place.

For tiles, I read TIFFTAG_TILEWIDTH and TIFFTAG_TILELENGTH and query TIFFTileSize and TIFFTileRowSize. If any of them is zero or not positive, I treat the file as corrupt. Tiles can arrive in any order, so I can't grow rows in chunks. I grow the whole image up front, relying on the size checks made against the containers earlier in the function. Contiguous tiles are read once, and every Plan entry is converted from them with Step equal to Spp and First equal to the sample index. Planar tiles are read once per Plan entry, using that entry's sample as the plane number, with Step 1 and First 0. With a palette, Plan has a single colour entry that fills three channels, plus an alpha entry when there is alpha, so planar palette files read only one colour plane.

The edges need care. Count is the smaller of TileWidth and W minus x0, and the row loop stops at H. Overhanging padding is therefore never written into the image. Each tile row starts at r times TileRowSize, not at a scanline stride, because a tile row is only as wide as the tile. Unpremultiply for associated alpha still runs after either path. I'm also sizing the scanline buffer at exactly LineSize now. It still needs a look that CopyScanline and the palette loop never read past Count samples at the given step.

Separately, in WritePng I'll rename the const-cast alias Rows8 to Source and move its comment onto its own line. Rows8 reads oddly next to the Rows vector, and the alias is used for 16-bit samples too. That is purely cosmetic.

The test should write real tiled files with libtiff and read them back through ReadImageFile. I'll use a 37 by 23 image in 16 by 16 tiles, so both the right and bottom tiles overhang. The samples are 16-bit RGBA with unassociated alpha and LZW compression, written once as PLANARCONFIG_CONTIG and once as PLANARCONFIG_SEPARATE. The test asserts that HasAlpha is set and that Samples16 matches the source pattern exactly. That pins down the column offsets, the tile-row stride, the clipping at the edges and the plane selection.